When a process name contains characters outside Latin-1, the debug messages about selecting a process and about calculating requirements show it garbled, since those characters are lost in the conversion. The names should come out readable and be converted the same way everywhere the dialog logs them.

Right now `processChanged` and `goClicked` pass the name to the printf-style `qDebug` through `QString::toLatin1().constData()`. `toLatin1` cannot represent anything beyond Latin-1, so such characters are replaced, and the log no longer tells which process was picked. Each call site does its own conversion, so fixing one and not the other would make the output inconsistent. I could swap each call for `toUtf8()`, but I'd rather have one shared helper for debug output, `latin1Form` in a `debuglog.h` header, so that the fallback for non-Latin-1 characters is decided in one place.

Both call sites only need `.constData()` from a byte array, so the helper probably returns a `QByteArray`, which keeps the `%s` arguments unchanged. Only the `%s` arguments change; the format strings and the other values, the `g`/`p` indices, the QL range and the `%.0f` quality, stay as they are. The header and the helper's implementation are new and need adding to the build. A test should check two things: that plain ASCII names come through unchanged, and that names with non-Latin-1 characters produce a readable, stable result rather than question marks.